Fan plausibility warnings currently cover only the duty fan of a calculation. A cut stairwell's lower-zone fan and a lift shaft's second fan can have implausible pressure or negative flow, and nothing is reported for them. These fans should be checked too. Their warnings should say which fan they refer to and, where known, which storey it serves.

Today FanPointWarnings takes only flow and pressure. It always files its warnings under kNoStorey and always says "Давление вентилятора …" or "Расход вентилятора отрицателен …". That is fine for the single duty fan the run checks. Once I also feed it a stairwell's lower-zone fan, taken from a row below the top of the table, and the lift shaft's non-duty fan, every message would read the same and could not be told apart from the duty fan's. So I give the function a fan name with the default "вентилятора" and a storey with the default kNoStorey. With the defaults, existing callers keep the same text. When a storey is given, the warning carries it and the message gets an "Этаж N: " prefix. The first letter of "давление" or "расход" then has to be lowercased, which is why I build the "Д"/"д" and "Р"/"р" prefix per message.

The callers also change. OverGndStairWarnings scans the rows after the top one for a nonzero Lv or Psv. LiftCalc checks the other fan when both points are present, and it has to know whether the lower fan became the duty fan. Tests should pin the exact texts, the storey number, and that the sample project still produces no warnings.